Test code across the suite builds shoebox track records by hand, with repeated SetText calls and UTF-8 to UTF-16 conversions for path, title, artist and similar fields. This is verbose and inconsistent between tests. Wanted: one shared, concise way to build a test track from named fields, used everywhere.

In the test device's ImportExistingFiles, I currently build an SBTrackV100 by hand. I set kTrackTextPath to Utf8ToUtf16(GetRootPath() + "Imported\\song.mp3") and kTrackTextTitle to u"Imported", then pass the track to Database().AddTrack with true. The same pattern appears in the reaver recording helper, the shoebox unit test's Track helper and the large-database writer. Each spells out the field keys, and all but the shoebox unit test's Track helper spell out the conversions. A shared helper, test::ShoeboxTrack, in support/shoebox_records.h, takes designated-initializer fields as UTF-8 strings and removes that repetition.

Here I include the new header and replace the three setup lines with one call, passing path and title. The behaviour must stay the same. The track gets the same path and title text as before, and AddTrack keeps its second argument as true. The other call sites change in the same way. Where they still need extra fields, such as length or size, they set those on the returned track. The helper's own conversion to UTF-16 needs a look to confirm it matches the Utf8ToUtf16 calls it replaces. The existing import test should still find a track at the Imported path with title "Imported".